The trigger's character-form test runs its own allocation-failure loop, separate from the shared table of storage-shortage scenarios. The storage-shortage check for the trigger's copy-out should sit with those scenarios, so every such case is exercised the same way.

Right now CharacterFormNumberSurvivesStorageShortage sets up a trigger from binaryRecord(-5) and counts the allocations one copyOut makes, bounded above 0 and below 100. It then fails each allocation from the nth onward and checks three things each time. The copy succeeds. The four characters at offset 168 read either "  -5" or blank. The trigger's codes stay "0/0". That duplicates what the shared Trial-driven scenario table in the allocation-failure tests already does generically. It also misses one path: the first copy creates the string lock. Since the loop runs after the counting copy, the lock already exists, so that creation never runs under failure here.

I'm moving the check into that table as a "trigger's character form" scenario. It builds the KXTM record itself, with version 1, -5 at field168 and format "KXTRIG  ". It keeps the same expectations: the copy succeeds, the number is whole or blank, and the codes stay clear. This test then goes from here. The comment above it describes this test and still needs a look so it doesn't end up sitting over ApplicationBufferTooSmall.